Showing a document from the result list still depends on a bundle of objects whose declaration lives in the query editor's header, even though showing a document has nothing to do with editing queries. The main window is being reorganised so that its parts share one session of long-lived objects. The document-showing part should draw its query from that shared session, with no tie to the editor, and should behave exactly as before.

Right now TcPokazanie takes a TObiektyGlowne& at construction. It includes EdytorZapytania.h only to get that type. In acPokazExecute it dereferences obiekty_.Zapytanie to get the loading query, which it passes to PokazanieDokumentu together with the selected document from lista_ and WarunekWyroznienia. The main window now creates a TcSesja and passes it to each part it builds. TcListaWynikow is already switching from obiekty_ to sesja_.Zapytanie(). The cleanest fix is to do the same here: take a TcSesja&, include Sesja.h in place of EdytorZapytania.h, and read the query through sesja_.Zapytanie(). I could keep TObiektyGlowne and fill it from the session, but that would keep two ways to reach the same objects, and it would keep the editor header in a file that doesn't use it.

Behaviour should not change. The early return while bbPokaz is disabled stays, the summary row still shows nothing, and PokazanieDokumentu keeps its signature. The header needs its member and constructor parameter changed to match. Whoever constructs TcPokazanie, probably the main window, now has to pass the session. A test should check two things: showing a document works with the query taken from the session, and nothing happens when the action is disabled.